Importing a large Access table is slower than it needs to be. For every row read, the importer builds a location message ("Row N of the table X in Y") that is only shown if the row fails to read or a value turns out bad. Nearly every row imports cleanly, so this text is built and thrown away almost every time. The message should be built only when it is actually reported, and its wording must stay exactly as it is.

Inside the row loop of CopyRows, `where` is a QString built as soon as each row is fetched. It comes from QStringLiteral plus two `arg` calls, and one of them calls OldName(). The string is used in only two places: the Fail message when mdb_crack_row returns a field count different from num_cols, and the rowName lambda, which the per-column handling probably calls only when it has to report a problem. That means every row pays for string formatting and allocation that is almost never needed. On tables with many rows this adds up.

I will make `where` a lambda that captures by reference and returns the same formatted string, and change both call sites to invoke it. Capturing by reference is correct here because `row` and `table` are valid for the whole loop body and the lambda is used only inside that body. rowName already captures by reference, so it can call `where()` directly. When a key is present, rowName still calls `where()` only once, since only one branch of the conditional runs, so there is no extra cost. I could instead cache the string on first use, but that adds state for no real gain. A test should confirm that a damaged row, and a bad value with and without a key, still produce exactly the same message text as before.